Opening the main window and the splash takes longer than it should, because every picture on the forms is decoded while the controls are built, before anything is on screen. Separately, the forms' design timers can fire a little before their interval runs out, which breaks timing that the forms rely on. The first window should appear without waiting on picture decoding, and the design timers should never fire before their interval.

Today, both the main form's and the splash's MakePicture build a QLabel and call setPixmap with a QPixmap made from the resource immediately. That decodes every image during construction, even for pictures that are not yet visible, so the first window waits on it. FormTimer creates a QTimer with only a name and an interval, so it gets Qt's default coarse timer type. As I understand Qt, that type lets a timeout come slightly early, and the forms' timers probably expect to wait at least their full interval.

I'll keep PictureLabel for plain labels and add a helper that takes a resource path. It returns a QLabel subclass that holds the path and loads the pixmap the first time showEvent arrives, then clears the path so later shows don't reload. The naming and geometry code moves into one private helper that both functions share. I'm deferring to the show instead of loading in a background thread because it is much simpler and the label stays a plain QLabel for callers. The callers' alignment and setScaledContents calls still work on it. The main form then uses ResourcePicture with its right-aligned rectangle. The main form's discovery timer switches to FormTimer so it picks up the same timer type. In that same file, the help-availability query moves from FormCreate to the moment F1 is pressed.

In FormTimer I set Qt::PreciseTimer. A test should collect every named QTimer under the top-level windows, skipping Qt's own unnamed timers. It should check that each is precise and that TimerDiscovery, Timer1, TimerSiteSurvey, TimerGetProfile and TimerWaitReboot are among them.